getJSONHash should return the hash as its exact whole signed decimal value. Today the text can come out rounded, so two different documents can end up with the same hash string. Integer-derived keys such as installed-game lookups and touch ids should get the same exact text.

Right now getJSONHash turns hash.hash into text with lang::Format("{0}"). With no format spec, the output probably isn't guaranteed to be the plain integer digits. The test comment suggests it can be rounded, which would make distinct documents collide. The existing check that the result survives a std::stol round trip doesn't catch this, because a rounded value can still look like a clean integer. I'll keep using lang::Format, since the file already relies on it, and add the explicit decimal spec "{0,d}" rather than switching to std::to_string. The same pattern appears in parseInstalledGames for the "game_{0}" key lookup and in writeTouches for touch ids, so I'll change those too. A rounded index or id there would give the wrong key.

The test should pin exact hash strings for several documents. These need to cover an empty object giving "0", small and large positive values, and a negative hash, so that the sign is checked. The weak round-trip assertion should be dropped.